A client login has no way to confirm that the cloud copy of its books matches the local one. Add a check that compares the two per collection and reports what differs, so that lost or altered records are noticed and logged.

The header already declares snapshot, pullAtSignIn and the journal write-through, so sync can push and pull. What it cannot do is tell whether the backend still holds what this side pushed. A deleted row or a changed amount stays invisible until someone notices the books disagree. I want a single verify call that compares each collection on three things: the record count, the money total, and which ids exist on only one side. It should return a structured result that the sync API can turn into rows and a toast. It has to tell "the backend could not be read" apart from "the two sides differ". Throwing would not do that cleanly, so the result carries a read flag and an error string, and faithful() is false unless read is set and every row is ok.

I compare totals in integer paise instead of doubles, so rounding cannot produce false mismatches. On the backend I select only rec_id and total, in pages, and never fetch the payloads. The audit log is skipped because it is a log, not a document. Mismatches go to the backend's verify log, and a failure to write that log only gets logged. The test should delete one invoice from the backend and pin down the counts, onlyLocal, the toast text and a single "count" entry in the log.